When a page inside an app window starts a download on its own, for example through a link that serves a file, the download is silently cancelled and nothing reaches the user. Those downloads should go through the app's normal download handling, so the file is saved and its progress and outcome are tracked like any other download the app starts.

Right now `make_hooks` wires `on_download_requested` to return an empty `platform::DownloadDestination`, which the platform takes as a cancel. `on_download_finished` is a no-op. The comment calls this a placeholder until a handler exists. The download machinery now lives under `dl`, with the download table in the app state and a command that records entries. So the two hooks should just forward to a `dl` entry point for requested downloads and one for finished downloads, and the policy stays in that module. I don't want to pick a folder or name files here in the window code.

The lambdas need the shell, so I capture `&shell` as a pointer, the same way the new-window hook already does. That relies on the shell outliving its windows, which the existing hook already assumes. The hooks are set for both main and secondary windows, unlike the title hook. While I'm here, the `create_main_window` call gets reformatted with no change in meaning. Tests should check that a page-initiated download gets a real destination instead of a cancel. They should also check that the finished callback updates the matching table entry, including the failure case, which probably shows up in `dl_status` as an error state.